Counting and cutting text by user-perceived characters (grapheme clusters) is implemented several times. The telemetry code, the preset rules and the preset editor each keep their own copy. The telemetry log channel is also defined twice, once in the telemetry sender and once in the crash reporting code. These copies can drift apart. Preset name limits, symbol normalization and telemetry truncation should share one grapheme-aware behaviour, and telemetry should log through one channel definition.

In this telemetry source, firstCharacters and characterCount walk a QTextBoundaryFinder over grapheme boundaries, and the header declares them as if they were telemetry API. PresetRules has its own characterCount, and PresetEditor has a private firstCharacter that takes one cluster. I want a single shared text helper that this file, the preset rules and the editor all include, probably app/text/UserCharacters.h. Then the local grapheme functions and the QTextBoundaryFinder include can go, and cut() can call firstCharacters through the new header. The shared firstCharacters must keep the current edge cases. When text has fewer clusters than count, it returns the whole text, because toNextBoundary returns -1 at the end. A count of zero yields an empty string. The editor's one-cluster call becomes firstCharacters(trimmed, 1), and its non-empty input gives the same result.

The static log::Channel also appears in an anonymous namespace in both this file and the crash reporter. I'll move it out of the anonymous namespace here and declare telemetryChannel() in the telemetry header, so the crash code uses the same definition. The header then needs platform/log/Log.h. Tests should pin down cluster counting for combining marks and emoji sequences. They should also cover truncation at and beyond the string length, and confirm that cut still limits telemetry fields to the same character counts.